Text labels in the GUI that are longer than the space they get currently spill out or get clipped mid-glyph. Long labels should instead be shortened to what fits, ending in an ellipsis "…", or shown as nothing when even that doesn't fit. Narrow panels should stay readable.

The header has `text_width` to measure a string at a given size, and a paint routine that places text by `Anchor` and takes a `clip` rectangle. The header's comment says that clip limits only the painting, not the layout. So a label wider than its box is either drawn past it or cut off at the clip edge, sometimes mid-character. Nothing currently shortens a label to a width. I want a pure helper that takes the context, size, text and available width. It returns the text unchanged if it fits. Otherwise it returns a shorter prefix followed by "…", or an empty string when even the ellipsis is too wide.

It returns a `std::string`, which needs `<string>` included, because the result is new text and cannot be a view into the input. Keeping it apart from painting lets callers lay out with the fitted text and then paint it through the existing routine, with anchors working as before. Cutting must stay on UTF-8 character boundaries. A multibyte sequence must never be split, since "…" is itself multibyte. The width checks should use `text_width`, so the result measures consistently with what gets painted. Callers that draw labels in fixed boxes still need a look to switch them over. Tests should cover text that fits exactly, the one-character-over case, a width smaller than the ellipsis, empty input, and multibyte text cut at a boundary.